The emulated capture unit's automatic mode should honour the CAPT_PRD register, and today nothing checks that it does. Bits 0–7 of CAPT_PRD hold a count and bits 8–9 choose seconds, minutes or hours. Captures should repeat at that interval. A period shorter than one capture should flag a period violation in the status. Without this, firmware that relies on timed repeats can't be trusted against the model.

Automatic mode is entered by writing 0x04 to CAPT_CTRL and then starting. The first capture finishes about 0.231 s in, and Status() then shows 0x80. What I need to pin down is what happens after the host acknowledges with Command(0x10). The next capture should begin exactly `period` after the first one started, so completion arrives at period plus capture length. CAPT_PRD has to be decoded from the count in the low byte and the unit in bits 8–9. A zero count, or any period shorter than the capture, can't be honoured. In that case the status should also carry 0x10 as a violation bit, and captures should probably run back-to-back.

I'll use a data-driven test so that one body covers 2 seconds, 1 minute, 1 hour and the zero case. The check sits just before and just after the expected completion: advancing by period − 0.002 must leave bit 0x80 clear, and another 0.002 must set it. The 1-hour row confirms the unit scaling without the test runtime growing, because the clock is simulated. The model probably needs changes to latch the violation and to schedule the next capture from its start time rather than from its completion.